The known-model trace test only shows that one traced sample misfits a slightly wider expected set. It never checks that a library with a real slip actually fails the goodness-of-fit test. Examples are a library that samples the cone wrongly, mirrors the azimuth, or reads the wrong table for a node. We need evidence that the test has the power to catch such faults at a million rays. The test also has to follow the tracer, which now tallies rays instead of keeping every outcome.

Today the test builds a TraceRequest by hand, with a local NormalUp. It runs TraceRays and turns `traced.outcomes` into frame angles with ScatteredAngles. It then fits those angles twice: once against the expected scatter of the tables that were served, and once against KnownModelSet(1.02). The tracer no longer stores a vector of optional directions per ray. TraceOneRay now feeds each outcome to TallyRay, and TracedRays carries a tally with `scattered` and `directions`. So this test cannot keep reading `outcomes`. The shared fixtures now offer TraceAt, FitOf and NormalUp. I'll use those so the request setup and the tally-based fit live in one place, and I'll check `traced.tally.scattered` against Rays where I used to check the angle count.

The bigger gap is power. Fitting one sample against a wider expectation shows that the statistic can tell two distributions apart. It does not show that a library which draws wrongly gets caught. I want cases where the library itself is faulty while the expected distribution stays the true one. The ray count is a million, because that is the scale at which the test must catch such faults.

Faults come in two kinds. Table faults are easy. I serve a misread set to the library by writing it to the directory, and I compute the expected scatter from the correct KnownModelSet. The cases are a set two percent wider, node 203 swapped with its azimuth neighbour 204, and node 204 swapped with its polar neighbour 304, all at incidence (7, 40) so that several nodes mix. Sampling faults need a different library. Building separate faulty shared libraries would be heavy, so I wrap the sound call instead. I read the incident direction from the direction slots before the call, since those slots hold the incident ray until the library overwrites them. Then I call the sound scatter, express the result in the ray frame, apply a fault to its polar angle and azimuth, and write the altered direction back. A plain function pointer has no closure, so the sound scatter and the fault have to sit in file-scope variables that each case sets before tracing. That is acceptable because the trace finishes before the next case starts.

The two sampling faults are an azimuth mirrored to FullTurn minus alpha, at (7, 40), and a cap formula change at normal incidence. For the cap fault, I pretend that within the first percentile of table 101 the library spreads G linearly instead of evenly over solid angle. I invert the sound draw, G = 2 asin(sqrt(E) s), to recover E, and map it to E times the cap angle. Angles at or beyond the cap angle pass through unchanged. This fault only touches about one ray in a hundred, so it is a real test of sensitivity.

Where a case has no sampling fault, the sound library.scatter() is traced directly, so the wrapper only runs when a fault is set. Seed 3 is fixed, so the runs are reproducible.

Each case should pin down that the p-value falls below Significance. The failure message reports the statistic and its degrees of freedom. The existing known-model cases must still pass above ReproducedAbove with more than 100 degrees of freedom.